Each chunk upload works out its offset twice. The head of the request sets the offset for the running SHA-256 check. The body handler then reads the offset again from the request parameters. The chunk digest also keeps its own copy of the offset and compares it later, which repeats a check the upload claim already makes. I want the offset read once, when the head arrives, and used from then on. Requests with a missing or bad offset must still get the same 400 "bad params" reply.

Today `receiveChunk` reads `offset` from the request. It builds a `ChunkDigest` with `offset.value_or(0)`, so a missing offset is quietly stored as zero. Later `uploadChunk` calls `request.param("offset")` and `parseDecimal` again, and returns 400 if either that or the uid is bad. After the claim, `hasherFor(upload.get(), received)` checks the stored offset against the upload's byte count before it hands back the carried hasher. That gives two parses that could drift apart, plus a stored offset that can be a made-up zero.

I will capture `offset` in the `readBody` callback and pass it into `uploadChunk` as a `std::optional<std::int64_t>`. The bad-params check becomes `!validUid(uid) || !offset`, with the same reply as before. `claimUpload` already receives that offset. Its job is to make sure the chunk holds the upload at the offset it was sent for, so an offset comparison inside `ChunkDigest` is probably redundant. I will drop `m_offset` and the offset argument from the constructor and from `hasherFor`. `hasherFor` will then check only that a start state exists and that the upload record is the same one. Its comments need to say that it relies on the claim, because that is now the only thing standing between a stale hasher and the wrong position. I still need to confirm that `claimUpload` really rejects an offset that does not match the upload's count. If it does not, I have to keep the comparison.

Tests should cover these cases. A chunk with no offset, and one with an unparsable offset, both still get 400 "bad params". A chunk that arrives at the upload's current count carries its SHA-256 state forward. A chunk whose offset no longer matches, because another chunk landed first, is refused by the claim and never reaches `hasherFor`.